The fuzz targets keep the readers quiet today by reassigning the global `stderr` to a stream on /dev/null. That is a hack: it depends on libFuzzer having copied the stream pointer at start-up and on the sanitizers writing to descriptor 2 directly. The readers' messages now go through the library's message hook, so the fuzz harness should drop them there. VARLO_FUZZ_VERBOSE=1 must still keep them for inspecting a single input.

Right now `silence_messages()` opens /dev/null and assigns the result to `stderr`. That swaps out a process-wide stream. It only leaves libFuzzer's report visible because libFuzzer took its own copy of the pointer beforehand, and it only leaves sanitizer reports visible because those write to descriptor 2 directly. This is fragile. It also assumes the readers print to `stderr`, which stops holding once they report through `rirezeda::varlo_set_message_hook`. The clean fix is to install a hook that takes a `std::string_view` and a `void*` context and does nothing. With that, nothing global is touched and libFuzzer and the sanitizers keep writing to standard error as they already do. I include "message.h" and `<string_view>` for this. A captureless lambda should convert to the hook's function-pointer type. I still need to confirm the hook's exact signature and that the readers really route every message through it.

The VARLO_FUZZ_VERBOSE check stays as it is, so with '1' no hook is installed and the default output remains. `harness_failure` still writes to descriptor 2, and its comment needs to say it goes past the hook rather than past the silenced stream. A test should check two things. First, with the hook installed, a damaged input produces no reader output on stderr. Second, with VARLO_FUZZ_VERBOSE=1, the same input still produces the messages.